The year's sales statistics by drug are slow on PostgreSQL. When the period's pieces cover most of the drug dictionary, the full grouped list takes close to two seconds. That list is read when the user sorts by a column title or prints, and it also supplies the totals. The list's first rows, which walk the dictionary, are fine. Only the whole-list statement lags. It should come back noticeably faster on PostgreSQL without changing which rows or totals it returns, and without affecting other databases or the smaller statistics that group only a few drugs.

In BuildSaleStatistics the dictionary-walking path produces the first rows through drugWalk. It puts the whole list, which includes the totals, in wholeSql through groupedStatistics. For the per-drug mode, groupedStatistics wraps the union of arms in X and joins it to DrugInfo D on D.Drug_ID=X.Drug_ID. PostgreSQL cannot estimate how many rows that grouping yields and guesses a few hundred. So it picks a nested loop that probes DrugInfo's key index once per grouped drug. On this path the pieces hold most of the dictionary, so it ends up doing thousands of index look-ups where one pass over DrugInfo, hashed, would be cheaper. Going by the numbers in the comment I am adding, a year's statistics drop from about 1.9 to 1.3 s.

I can't fix the estimate itself. I can make the index unusable for that join only on PostgreSQL, by writing the key as D.Drug_ID+0. The expression still equates the same values, but the planner can no longer match it to the index and falls back to hashing. I don't want this everywhere. In the grouped path used when the pieces are few, the index probe is the right plan, and other engines plan differently. So groupedStatistics takes a new trailing parameter, manyDrugs, which defaults to false. It is set only from the walk branch, where the pieces are known to cover most of the dictionary. Because C++ fills default arguments by position, totalsOnly has to be passed explicitly as false before it.

The connection also matters. The whole list is read on its own connection in QueryList::holdWholeBeside, and that connection skips the cursor connection's planner settings. I am moving the random_page_cost setting into a shared Stream::setListPlanner, then calling it from cursorDatabase and, on PostgreSQL, before the whole list is read. That way both connections cost random reads the same way. The +0 trick then only has to win against the nested loop under that setting.

A test should check three things. The PostgreSQL SQL for the walk path's wholeSql contains the +0 form. The non-walk grouped statement and other dialects keep the plain equality. Results and totals are identical either way. A null key plus 0 stays null and still matches nothing, so the arithmetic changes nothing.